When the window is larger or smaller than the software renderer's frame, presenting is slow. The frame is stretched on one thread and the whole window surface is cleared every frame, so the multi-threaded renderer stalls at presentation on large or high-DPI windows. Each band of a frame also walks every queued quad, including quads that never touch its rows, which wastes time in scenes with many small quads. Scaled presentation should use the device's threads, keep the letterboxed picture, and produce the same pixels. Bands should spend no work on quads outside their rows.

Two costs show up in this device. The first is in present_to. When the window surface's size differs from the frame's, the frame is wrapped with SDL_CreateRGBSurfaceWithFormatFrom and handed to SDL. That means a stretch on one thread plus a clear of the whole surface, while the rest of the frame was drawn across the SoftPool's bands. The second is in draw_band. Every band loops over the entire queue and calls soft_raster_rows for each quad with its own top and bottom, even when the quad's rows lie entirely elsewhere.

For presentation, I want to write straight into the window surface when it already uses our pixel format, SDL_PIXELFORMAT_RGB888, and the size differs. The scaling itself goes through the scale helpers declared in the present header. soft_scale_prepare takes the source frame, the destination pixels, the pitch in 32-bit words, and the letterbox rectangle from plat_letterbox. It reports whether the target fits, and soft_scale_rows then fills a destination row range. Because any row range can be filled on its own, the rows split cleanly. I cut the surface height into kScalePieces shares and run them on the pool, computing each piece's bounds as rows * piece / kScalePieces so the pieces tile the height exactly. Without a pool, one call covers every row. The SoftScale lives in SoftVideo so its column table persists between presents rather than being rebuilt each frame; whether prepare actually reuses it is worth a look. Other formats, and the same-size case, keep the existing SDL route, so nothing changes for them.

Edge cases: surfaces that need locking must be locked around the writes and unlocked on every path, including when prepare says the target does not fit. In that case I return -1 without calling SDL_UpdateWindowSurface. I should also check whether an error message ought to be set there, as present_to does for a missing surface. The pitch is divided by 4, which assumes a pitch in whole pixels; that holds for a 32-bit format, but it is worth confirming. Clearing the letterbox margins now belongs to the scale helpers rather than a full-surface clear, so I need to check that the bars are still written.

For the bands, I keep a parallel queue_rows vector of each quad's y_begin and y_end instead of reading them out of the large QueuedQuad. A band scanning many quads then touches compact memory and only loads a full quad when it draws it. A quad is skipped when its begin is at or below the band's bottom, or its end is at or above the band's top. That treats y_end as exclusive, which I should confirm against SoftQuadSetup. The vector has to be pushed alongside every queue push in draw_quad and cleared with the queue in settled, or the indices drift apart. Any other place that appends to the queue needs the same treatment.

Skipping is only an optimisation. A quad outside the band would have drawn nothing in those rows anyway, so the pixels must stay identical. The rasterizer side of this work chooses span code once per quad, which fits the same goal of moving per-row decisions out of the band loop.

Tests should pin down several things. Scaled presentation should match a reference scaler for both enlarging and shrinking, including the letterbox bars. Pooled and single-threaded scaling should give identical output, and the eight pieces should cover every destination row with odd heights. Frames with quads confined to a few rows should render exactly as before under forced thread and band counts, and the queue and queue_rows should stay the same length across frames.